Printing a NaN through the kernel's stream operators, such as those for HomVec4 and PGL4, shows its sign, so 0/0 prints as "-nan" on x86-64 and "nan" on other machines. The same results should read the same everywhere: every NaN should print as plain "nan".

Right now ShortestDouble passes the double straight to std::to_chars with no format. That gives the shortest digits that read back to the same bits, and for a NaN it writes the sign but not the payload. The sign of a NaN depends on the hardware. 0/0 produces a negative NaN on x86-64 and a positive one elsewhere, so identical computations give text that differs between machines. I can fix this in the one place every double goes through. Before calling to_chars, if std::isnan(value) holds, I replace the value with std::numeric_limits<double>::quiet_NaN(). That keeps the to_chars path for every other value, and "-0", "inf" and the shortest digits print as before. I will probably need <cmath> and <limits> for this.

The comment on ShortestDouble has to change. So do the header comments on operator<< for HomVec4 and PGL4, which currently promise that a NaN keeps its sign. The PGL4 print test checks that a NaN reads back with the same signbit, and that check is now wrong. Instead it should assert that the printed text never contains "-nan" and that the entry still reads back as a NaN. Non-NaN entries should still compare bit for bit.